Disk inspection can take longer than kInspectionLimit. The time limit only starts counting after the background read has been launched and the lock taken, so startup time is not charged against it. The limit should cover the whole inspection from the moment inspectDisk is entered, so callers get a predictable upper bound.

Right now inspectDisk creates the shared PendingRead, starts and detaches the reader thread, and acquires pending->mutex. Only then does it compute the deadline from platform.clock.now() plus kInspectionLimit. Whatever time goes into spawning the thread and contending for the mutex is therefore added on top of the limit. The reader thread probably takes the same mutex to publish its result, so that contention can be real. The fix is to take the timestamp at the very start of the function, before anything else happens. I'll also add a short comment so nobody moves it back next to the wait.

The waitUntil call and its predicate on pending->done stay the same, and so do the success path, which copies pending->disk back, and the timeout branch. One edge case is a read that blocks right away: it should then get exactly kInspectionLimit, measured from entry. A test with a fake clock should advance time while the thread is being started and check that the timeout still fires at entry time plus kInspectionLimit, not later. A second test should check that a read finishing within the limit still copies its result back.